zemrik-cli can print tables in C, NASM-style assembler, Delphi, Data Str, Rust, Go, Python and C#. It cannot print them as GNU assembler data directives, so anyone assembling with gas has to rewrite the output by hand. The command line should offer gas as an output language (-l gas), treated like every other language.

This file keeps two constant lists. kAllLanguages holds every CliLanguage, and kOwnLanguages holds the ones only the command line prints, Rust through C#. The enum is gaining Gas, and the other files add kGas to the style rows and "gas" to the names. So both lists here have to carry Gas as well. If they don't, whatever iterates them will silently skip the new language. Gas goes at the end of each list, which keeps the enum's order. isOwnLanguage checks language >= Rust, so Gas counts as an own language without any change there.

A test should pin down a few things. It should cover every entry of kAllLanguages, including Gas. It should check that ownStyleRow for Gas returns the .byte, .short and .long rows for every column. It should also check that requestLanguage maps Gas to the dialog's assembler, so the separator at a line's end gets dropped. I still need to check whether any test here asserts the list sizes.